With key preview on, once the form has previewed a key sent to a child control, a later key sent straight to the form can be wrongly treated as already previewed and never reach the form's handler. Every new key delivery should get its own fresh preview.

In eventFilter, TForm stores the event it previews in FLastPreviewed and the receiver in FLastPreviewReceiver. The early return just above probably uses these to skip an event it has already seen. Nothing ever clears them. A later QKeyEvent, often built on the stack, can land at the same address. The form then takes it for the one already previewed and drops it, even when the key is aimed at the form itself. The stored receiver can also be destroyed meanwhile, leaving a dangling pointer.

I cannot clear the two fields right after PreviewKey returns. The same delivery may still pass the filter again as it propagates, and the marker has to hold until that is done. So I post a queued call that resets both to null. It runs only once control returns to the event loop, after the delivery ends. PreviewKey's result is returned unchanged. A test should send a key to a child and check the preview log. Then it runs processEvents, sends F2 to the form, and expects "form:113".